Each AES-128 key object currently carries its own cached text string next to its 16 bytes, so every key costs a heap block. Devices hold several keys and EUIs, and that memory adds up. Keys should cost no heap allocation while still giving the same 32-digit lower-case hex text on request.

Right now CypherKey keeps an m_text string and calls a private refresh() to rebuild it whenever the bytes change. Because of that it needs hand-written copy operations, and text() returns a const reference to the cached string. For a 16-byte key, that string is larger than the data it describes, and it usually lands on the heap. I'm giving EUI the same treatment at the same time, so both types handle this one way. The plan is to drop m_text and refresh(), default the copy constructor and assignment, and have text() build the hex string from the bytes each time it's called.

Callers that held on to the returned reference, or compared addresses, now get a temporary instead. Those call sites probably need a look. The .cpp also needs changes: the copy definitions and refresh() have to go, and setFromText no longer refreshes anything. Tests should check that text() still gives 32 lower-case digits, including for a zero key. They should also check that copies compare equal, that text follows setFromText, and that isNotSet behaves as before.